Two tests of the module line, the one where a tick arrives during a cycle and the one where a suspended worker parks between models, both open the same line from scratch. Each attaches a module 1 that holds every readout for up to 150 ms, attaches an Rp8h module, writes the two model configuration files, opens the line with a period that never ticks and unpauses it. The copies can drift apart. The wanted outcome is one shared, documented way to get this line, so the two tests stay in step and later tests of held cycles can reuse it.

Today both `TickDuringCycleAndClosingWaitForTheCycle` and `SuspendParksBetweenModels` repeat the same seven statements. Each makes a `HeldModule` with `wait` and 150ms and attaches it to the emulator at 2. Each calls `Attach("Rp8h", 5)` and writes tpRp8a.cfg and tpRp8h.cfg with identical lines. Each calls `Open(60000)` and `prbr->SetPauze(false)`. Each test then keeps the held module so it can poll `held->Reads()`. Because a 60000 period never fires in practice, the test drives the cycles itself with `TimerTick`.

The `Line` fixture is empty and derives from `LineFixture`. That is the natural home for a helper. I'll give `Line` a protected method that does the whole setup and returns the `shared_ptr<HeldModule>`. Both tests need that handle, so returning it is simpler than keeping a member and keeps each test's state local. A comment on the helper states what the line looks like: module 1 of Rp8a held up to 150 ms, an Rp8h module, the line open and running, and a period that never ticks so the test ticks. Then the test bodies read as behaviour only.

I could put this in `LineFixture` itself. I won't, because `LineFixture` is shared with other suites and `HeldModule` is a local type in this file's anonymous namespace. The helper belongs next to it.

The helper still relies on `LineFixture` for `WriteCfg`, `Attach`, `Open`, `emu`, `wait` and `prbr`. `LineFixture` is meanwhile being reorganised on top of a shared `ModuleLineTest` base, where `emu`, `wait` and `WriteCfg` now live. Those names stay reachable from `Line` through public inheritance, so the helper compiles unchanged. The order matters and stays the same: the modules are attached and the cfg files written before `Open`, and the line is unpaused after it. The tests' assertions stay the same, so the tests keep pinning the same behaviour: a tick during a cycle is absorbed, closing waits for the cycle to end, and a suspended worker parks only between models.